The show-file round-trip test builds its "every field away from its default" show by hand. It clears the project, appends pictures, sets background flags and fills in each slide's caption and colours itself. The compile-run tests assemble their shows by hand in a different way, so the fixtures have drifted apart and no longer describe the same kinds of show. I want the writer test to build its show the same way the other suites do, as slides with their own colours, captions and backgrounds. A round-trip failure should then point at the writer, not at a fixture that disagrees with the rest.

Today `FullShow` starts from `ShowSettings::FirstStart(folder, folder)`. It turns off `UseColTrueUsePicFalse` and `SameBkColorEverySlide` and sets `optIntBkImgOptionForm` to 1 by hand. Then it calls `p.Clear()`, appends the two pictures and writes slide 2's caption, picture back colour, caption colours and background picture one field at a time. The compile-run fixture does its own version of the same job with captions "Caption %1". Each suite encodes its own idea of what a show with per-slide backgrounds looks like.

I plan to move show construction into a shared `MakeShow(paths, Background)` helper in `ScriptShows.h`. The writer test would then ask for `Background::PicturePerSlide`, and the compile-run `Project` for `Background::OneColor`. I prefer this to copying the three background flags into every fixture. The helper probably owns the rule that ties those flags together, so the two modes can't be half-set in one place and fully set in another. `FullShow` keeps only what is specific to round-tripping. Slide 1 keeps its caption with accents, CJK text and embedded quotes to exercise escaping. Slide 2 keeps a background picture beside the show file, with the second picture elsewhere, so that relative and absolute paths are both written. The fonts, delays, fit size, button colours, title message and names stay as they are.

I still need to confirm a few things in the helper. It should give the show settings that stand in for `FirstStart`, and its picture-per-slide mode should leave the background flags away from their defaults. Its per-slide colours and captions should also be non-default, or the round trip quietly stops covering those fields. Slide 1's caption must be set after `MakeShow` so it isn't overwritten. The test should still pin down that every field survives write and read-back unchanged, including slide 2's colours as the helper sets them.